The "Nyt stævne" (new meet) button on the main toolbar is always disabled and does nothing. It is one of several placeholders for dialogs not yet wired up. Users cannot create a new meet from the main window. It should be enabled and open the new-meet flow.

The main form keeps a `commands_` table. Each toolbar button there is paired with a needs level and a flag that says whether it is available. `NytStaevneButton` is listed with `TNeeds::NoSpeaker` and `false`, with a comment marking it as the meet wizard. Its flag is false and it has no click handler, so it stays greyed out. The test also treats it as a pending dialog. I'll flip the flag to true and keep the needs level. That means announcer mode probably still hides or disables it, and that case deserves a look.

For the handler I'll add `NytStaevneClick` and copy the pattern of the other buttons. It calls `RunHidden` with a lambda that invokes `NytStaevne(this)`, then calls `UpdateView()`, because a newly created meet changes which buttons apply. Declaring the slot in the header and the wizard function itself live elsewhere. In the test I'll move the button out of the pending list and assert that its caption "&Nyt stævne" is unchanged and that it is now enabled. The other placeholders stay disabled.